File panels (open, save, export, folder choosers) open in whatever folder the program was started from, which is usually meaningless to the user. Every panel should instead open in the folder last used in a panel, falling back to the user's Pictures folder and then the home folder. The export dialog's folder chooser should also report the folder the user actually picked, whether selected in the list or typed. Today it can report the folder the dialog was showing around that choice.

Right now the panel spec that the presenter gets has no notion of a starting folder, so the Qt file dialog falls back to its default, the working directory. The save dialog also calls selectFile with the name before any directory is set. I'll add a directory field to QVPanelSpec. The presenter sets it when it is non-empty and calls selectFile only after that, so the name lands in the right folder. A static startDirectory picks the start folder: the remembered folder from user defaults if it still is a directory; otherwise SOLVANE_HOME/Pictures or SOLVANE_HOME, which lets tests control it; otherwise Qt's Pictures location; otherwise home.

After an OK, rememberDirectory stores the choice. When a folder was chosen and the url is a directory, that folder is stored. When a file was chosen, its parent is stored. When the url is empty, directoryURL is stored. A cancel stores nothing. Every panel-showing function needs to set spec.directory and call rememberDirectory. The export completion must pass the selected or typed folder rather than directoryURL. Tests should pin down the fallback chain, that an opened file's folder is where the next export starts, and that the export chooser reports the selected subfolder.